Each fuzz target defines its own libFuzzer entry point, so only one target can be linked into a binary and they can't share a driver. I want every target reachable as a named function from a shared header, so several targets can be built and run together.

Right now this JSON target feeds any bytes through `corvane::text::quote`, the reader, the writer and the record decoder. It exposes that work through `extern "C" LLVMFuzzerTestOneInput`. The yamux, HTTP response, SSE/code-exec and JSON-RPC targets each do the same. Because that symbol is global and unique, two of these translation units cannot live in one program. That blocks a single fuzz binary that picks its target, and it blocks a new record-reader target alongside the rest.

I'll rename the entry point to `corvane::fuzz::fuzzOneJsonParse`, declared in a shared `fuzz.hpp`, with the signature and body unchanged. The header comment becomes "Fuzz target" because it is no longer libFuzzer-specific. Something still has to provide `LLVMFuzzerTestOneInput` and dispatch to these functions. I need to check how that driver and the build pick a target. A test should confirm the combined binary links and that the corpus of each target still reaches its function.